The rule that preset names match regardless of case is written out twice. The preset list compares names one way, and the settings code checks whether a correction changed with its own copy of the same comparison. The copies can drift apart and show different answers for the same preset name. There should be one rule that both places follow.

Today this file has a free helper, sameNameIgnoringCase. It builds QStrings and compares them with Qt::CaseInsensitive. rowOf uses it to treat any casing of "off" as the Off row and to find a preset by name. The settings code's sameCorrection has its own QString comparison with a comment saying the daemon finds presets by name ignoring case. That is the same rule in two places. I make it a public static member of PresetListModel, called sameName, and declare it in the header with a comment on why case is ignored. rowOf then uses sameName, and sameCorrection calls PresetListModel::sameName whenever both optionals hold a value.

I could move the helper into a separate utility header instead. The preset model already owns the question of which name is which row, though, so keeping it there needs no new file. The behaviour must stay as it is. Two empty corrections count as equal. One empty and one set count as different. "Off" in any casing maps to offRow. A test should check mixed-case lookups in rowOf and all four cases of empty or set values in sameCorrection.